The main window of the ВЕГ-17 programmer is still only a shell. It holds the device-number box, the composition labels, the slot buttons and the two information views, but it has no menus or tool bar. Nothing opens, creates or saves a .veg configuration, nothing reads it from or writes it to the device, and there is no way to reach the port or settings dialogs or the discrete-signal editor. The window also does not ask for the password when the program starts. It needs to become the working front end users drive the whole program from.

Today the constructor fills the device-number combo with 1 to 31 and creates the hidden modification edit, an empty hidden units combo, the discrete and analogue count labels and eight slot buttons. CreateForms then builds Inform, InformMR, FormSig, FormVyh, FormFB and FormPrgD. The only public handlers are InformButClick and InformButMRClick. Nothing lays the widgets out, changing the device number has no effect, and the window cannot reach files, the port or the password.

I want the commands as named QAction members, one per menu and tool-bar entry: create, open, save, save as, exit, read from the device, write to the device, port, settings, the two information views and the discrete editor. Each except exit gets a matching handler, so tests and other code can trigger them directly. The port and settings dialogs, FPSW and the configuration dialog join the owned forms. Port and settings are built over ComPort. For files I keep two QFileDialog members and do not use the static getOpenFileName helpers. This way the dialog is non-native, limited to the .veg filter with a default suffix, and shown through the same modal path the scripted tests already intercept. A cancelled dialog yields an empty name, and that has to mean "do nothing".

SaveFileClick and SaveAsFileClick return bool. A save with no ConfigFileName falls through to save-as, and the caller needs to know whether the user cancelled. That matters for closeEvent, which probably asks whether to save changed data and must be able to stop the close. The password belongs in showEvent, guarded by a flag so it runs only on the first showing. Running it from the constructor would block every test that just builds a TForm1. If the user ends the program at the password prompt, the window closes itself, and loginEnded_ records that through a const accessor so tests can tell this apart from a normal login. An open port should probably be closed on that path too.

The new widgets are a loop summary and a progress bar that stays hidden except during a transfer. RefreshComposition redraws the counts, device number, code and loop summary from Cfg after a create, open or read. RefreshLoopSummary is public so the editors can call it after they write loop records. CBoxUstrChange handles the device-number combo's change, and DevNum returns the chosen number. The units combo should now be filled with the default unit names. A LayOut step places everything, and the forward declarations grow to cover the new types.

Tests should pin down that the password dialog appears only on the first showing. They should also cover the access level that results from a service password, from a correct password after a retry, and from an empty entry, and that cancelling ends the program and the login. Finally, the save and send questions on close should be asked with their exact wording.